Two document tests, one cancelling an open while the file is being read and one cancelling a print while the text is being coloured, each carry their own identical copy of the setup that shows the progress dialog at once, records each stage label and presses Cancel whenever it is enabled, then puts the defaults back. The copies could drift apart, and any new cancel test would need a third copy. I want this done in one shared place in the test fixture, with both tests checking exactly what they check today.

Right now both tests set LongWork::dialogDelayMs to 0 and install a LongWork::whileShown callback. That callback appends work.dialog()->labelText() to a local list and clicks the dialog's QPushButton if it is enabled. Each test then runs its command, window.openFile or window.print, and resets whileShown to nullptr and dialogDelayMs to kDialogDelayMs. The two copies match word for word. Apart from the print test setting dialogs.pdfFile just before its command, the only difference is the command in the middle, so that command is the one thing a shared helper needs to take.

I'll add a static member to DocumentFilesTest, stagesCancelled, which takes a std::function<void()>, does the setup, calls the command, restores the two statics and returns the collected stages. A member function fits the existing helpers such as everyTokenPainted, and putting it in the fixture means any later test can use it. It must be static, or at least must not touch fixture state, because the lambda only captures the local stages list. The fixture's source file now needs long_work.h, QProgressDialog, QPushButton and QTest. The test file may no longer need some of its includes, which is worth checking. The print test still sets dialogs.pdfFile before it calls the helper, so the order is kept.

One edge case: the statics are restored only if the command returns normally, exactly as they are today. I'm keeping that behaviour rather than adding a scope guard in this refactor. The tests stay the same: the open test still expects only "Reading the file", and the print test still expects the first stage to be "Colouring the whole text" and no print dialogs.